The help window shows the tick button's picture in a small 375×375 framed box, but it uses the full-size tick icon. The image probably looks wrong or cropped at that size. The help illustration should look like the tick button the user is told to click.

Right now frmVelquinHelp::createControls places Image1 at 375 by 375 beside the instruction in Label5 and loads the ordinary tick icon resource. It is framed FixedSingle to look like the pressed tick button. The icon is drawn for the real button, so at this box size it probably gets clipped or scaled badly, and the picture no longer reads as the button described in the text. I could shrink the box or try to scale in PictureBox. But the layout is fixed in twips to match the label, and scaling would blur the icon. A separate, smaller tick image made for this size is cleaner.

So I point setPicture at a new small tick resource. The image file has to be added and listed in the resource collection, or the picture will load blank. The comment should say the picture is drawn smaller on purpose. The border and the Image1_Click connection stay as they are. A check should confirm the resource loads and fits inside the box.